When a write to the export file fails, the prompt line shows the reason and replaces the prompt that was there. A later write that succeeds leaves the failure on screen, so the user keeps reading an error that is no longer true. A successful write should bring the replaced prompt back, but only if the editor has not put up a different prompt in the meantime.

At present a failed WriteWithoutEnding puts the failure text into controls.UserMustSee, and nothing puts back what it replaced. A successful write sets ConcludingInfo to "Written to " plus the export path, but the prompt stays on the failure. To fix this, the failure has to remember the prompt it replaced and what it wrote. A later success then restores that prompt only if UserMustSee still holds the failure. If the editor has moved on, for example after CancelPressed gave "waiting for your next activity", the current prompt is left alone. Simply redrawing the mode's prompt on every success could fight whatever the editor set in between. Comparing against the failure text avoids that.

One edge case is two failures in a row. The second must not save the first failure as the prompt to restore, so the original mode prompt has to survive it. The test starts from the adding-line prompt after Button1Pressed and fails twice, then succeeds. It checks that the adding prompt returns and that ConcludingInfo names the export path. A second part fails again, cancels, succeeds, and expects the cancel prompt to stay.